The game's data folder ships sample pictures such as sample_rgba, sample_cels and the other sample_* images. They are test fixtures, not game content, but the game's own asset definitions load them, and the app keeps an idle-cost hook that plays a sample animation. They should leave the game data so a real build loads only real assets. Tests must keep covering loading and broken-image reporting.

Today the startup test checks that the loaded tables include the image sample_rgba, and the broken-data test corrupts images/sample_rgba.png and expects an error naming sample_rgba and assets.xml. Both depend on the sample pictures being part of the game's assets. Once the samples move into a separate test overlay with their own definitions file, which the asset manager tests read with the overlay laid over the data folder, these two app tests need a picture the game itself always loads. Dialog is such a picture. I'll swap it in at both places and mark it as always-loaded, so later readers see why it was chosen.

The broken-image case still has to name assets.xml, since Dialog is defined there. The image must belong to an always-loaded group, because a picture loaded only on demand would not be read at startup and the corruption would not show up. I should confirm that Dialog is really in an always group and still exists in both the loose folder and the pak. The idle-cost animation hook in the app references sample_cels, so it goes too, along with its now-unused includes.